Reveal no longer reads only our own builder's lines. It now reads text stereograms from other generators as well: any period from 4 to 40, copies taken from the left or the right, parallel or crossed viewing, rows shifted by their first column's depth, and long lines of any alphabet. The reveal fuzzer still drives the old interface, which took an optional pattern width of 13 to 19 over short byte lines. It no longer matches reveal and never reaches the new cases. The fuzzer needs to exercise and check the new reading model so that regressions there are caught.

Today the fuzzer takes one mode byte. `mode % 8` gives either an inferred width or a fixed width of 13 to 19, and `mode & 8` chooses between raw bytes split on newlines and built lines. The built lines come from a seed, a word and a depth map, with up to three characters damaged. For each row it checks that the width is 0 or in range, that it equals the given width when the line is long enough, that `RevealableColumns(length, width)` entries appear, and, for 1-based columns, that each digit fits according to `FittingDepths`. None of this matches reveal as it is now. Reveal takes reading options (period, side, viewing), reports a reading per row with period, side, viewing, indent and offset, works on code points, and cuts long lines at `kMaxRevealLine`.

I'll rebuild the fuzzer around that model. The mode byte gets split into several overlapping fields. `mode % 4` picks the source. `(mode >> 2) % 3` fixes the side or leaves it open, and `(mode >> 4) % 3` does the same for viewing. Bit `0x40` fixes the period, taken from a second byte that is always consumed, so the rest of the input decodes the same either way.

There are four sources. Raw bytes and raw code points both go through one splitter that starts with one empty line and opens a new line at each `'\n'`; this keeps the old rule that even empty input feeds one line. Code points range over all of Unicode at three bytes each. That is why `kMaxInput` grows to 20,000: a single line needs to be able to pass `kMaxRevealLine`, and several windows of short lines need to fit.

The third source is our builder. Its lines are converted with `BytesAsCharacters` and then damaged. The fourth is a small independent generator, because only built lines would never test other periods, right-side copies or crossed viewing. Once for all its rows it picks a period p, a side and a sign, and makes every character a copy of the one p minus (or plus) the column's level away. The level comes from the input, varies per row, and is clamped to p − 1 so the separation stays at least 1. Characters with no source are drawn from a small range of code points. Both generated sources go through the shared `Damage` helper. That helper now skips empty lines, since the other generator can produce length 0, where the old code indexed `line.size() - 1` without checking.

The checks follow the new reading. A blank row, meaning period 0, must have no depths. Otherwise the period must lie within `kMinRevealPeriod..kMaxRevealPeriod`, and every option the fuzzer fixed (period, side, viewing) must be the one reported. The offset must lie between 0 and `MaxRevealLevel(period)`. Before counting, I cut the line to `kMaxRevealLine` the way reveal does, then require `RevealableColumns(length, reading)` entries and at least one. Columns become 0-based to match `FittingLevels(line, reading, k)`. The digit rules stay: a shown level must fit, a column with exactly one fitting level may not show '?', and '?' is allowed only where the number of fitting levels is not exactly one. The old rule that the given width must win whenever the line reached past it turns into an exact check on the fixed options.

The streaming checks stay unchanged: rows come out in order, one per line, and `Held()` never exceeds `kRevealBlock + 2 * kRevealContext`. Failure messages now print the whole reading. Lines are printed through a small helper that turns non-ASCII code points into '~' before `Printable`, so messages stay readable for any alphabet.

The file's top comment needs rewriting to describe the sources and checks. I should also see whether any seed corpus built for the old mode-byte layout is worth regenerating, since the same bytes now decode differently.